When a prepared statement with joins is run again, each join analyses itself from scratch: it counts rows and looks again for an index to seek, even when the last run already chose an index lookup and nothing relevant has changed. Each outer row's key is also converted to a generic value before every seek. Repeated runs of a kept plan should reuse the last run's lookup choice while it still costs less than hashing the inner table, and choose again otherwise. Results must stay identical to a freshly planned statement, including after data changes from other connections, processes or transactions.

Today a kept plan reopens its joins through AnalyseAndOpenJoin, which runs the whole analysis again: TryIndexLookup walks the equalities, finds an index for the inner field and weighs seeking against hashing from the inner table's row count. On the bridge side, FirstLookupRecord takes the key as a plat::Variant, puts it on the lookup record buffer through SetLookupValue, and only then searches. For a join that seeks once per outer row, both the repeated analysis and the conversion on every seek are overhead that a kept plan does not need.

I want a ReopenJoin that tries ReopenLookup first and falls back to AnalyseAndOpenJoin when that fails. For this, the analysis has to record what its choice rested on. That record is a TKeptLookup with the inner provider it sought, that provider's rows when the choice was made (-1 when the lookup was forced), and the outer-row budget over a join. Its invariant is that Inner stays null unless the analysis itself set LookupChosen_. Reopening then only has to check that the same inner side is still there and that seeking still beats hashing. To make that check identical to the one the analysis makes, I am lifting the cost formula out of TryIndexLookup's lambdas into free LookupCost and LookupWins functions. A forced lookup carries no row count and should simply be kept. I also want InternalPrepare to take a KeepCheck flag, so the evaluator of the whole condition built last run serves again instead of being rebuilt. A static LookupsReopened counter lets a test see that the shortcut was actually taken.

The per-row cost comes next. When the key is an integer of the same type and size on both sides, the evaluator can copy its stored bytes straight from the outer table's record buffer into an 8-byte array. FirstLookupRecordBytes then puts those bytes on the lookup buffer. That buffer's key flags are set to lowest only when the field changes, and LookupBytesField_ remembers which field that was. This path is valid only where LookupSeeksIndex holds, meaning no filter and no framework cursor. Otherwise the lookup goes through a range, so I assert on it. I am splitting PrepareLookupIndex and SeekLookupRun out of FirstLookupRecord so both entry points share them. PrepareLookupIndex can skip finding the index and field when the same index is still current and no range is on. When the index is unique or primary, the evaluator can call EndLookupRun after the first match instead of stepping past it, so LookupUnique_ is recorded with the choice.

Keeping cursor state across seeks raises a locking problem. If the table's read lock is first taken in the middle of a run, the check for a dead writer's journal makes every cursor forget its kept position. TakeReadLock takes the lock up front; under the statement's hold it then lasts to the end of the run.

Cached pointers need care too. CloseBridge must clear LookupField_, LookupIndex_, LookupMarkersIndex_ and LookupBytesField_, and PrepareIndexLookup must reset them as well, so a stale TIndexItem pointer or a half-built buffer never survives. OpenBridge should refresh index definitions only when it actually opens the cursor. An open cursor keeps its indexes, because changing them needs the file exclusively, and that closes other connections' cursors first. That is what keeps the cached index pointer valid between runs.

The test should join four tables: two integer keys, one of them a primary key, and a text key. It should run the kept statement repeatedly with new parameters, after local changes, after changes from another connection and another process, and inside a transaction and after its rollback, and compare every run's rows against a freshly planned statement. It should also check the reopen counter. An outer range too wide to seek row by row must make the joins choose again, and a dropped index must force a fresh plan.